The backtest's Stop button lives inside the backtest box on one page. During a run, the generations can bring another page to the front, and the button then drops out of sight. Stop should stay visible wherever the user is. It should also show only while a run is going, so the user can always end a long analysis.

Today Stop is a QPushButton named BacktestStop that is built in buildBacktestBox. It carries its own Escape shortcut and is disabled when idle. Because it sits on the page, it is only reachable while that page is in front. I am moving it into the status bar as a permanent widget, where it stays in view on every page. It will be hidden when no run is active rather than disabled, since a greyed-out Stop in the status bar would only add clutter. Escape becomes a window-wide QShortcut that calls the session's stopOperation. That way it stops any long operation wherever the focus is, not just the backtest.

This window test currently asserts !isEnabled() on BacktestStop. Idle now means hidden, so both checks have to assert isHidden(): after construction, and after a run finishes at the newest draw. That pins down that the button is gone again once the run ends. The lookup uses a plain QWidget find, because the test no longer cares about the button's enabled state or its text.